Recovering a FAT file from a disk with bad sectors fails today. One unreadable sector stops the copy, so the user gets nothing from the rest of the file. We want the readable data saved, with the bad sectors filled with zeros, and the copy marked as damaged rather than dropped. A directory entry whose size could not fit on the volume should be reported as corrupt instead of being copied.

Right now CFatNodeData::Read stops at the first failed cluster read. It returns the reader's error, or 30 when a cluster gave back nothing. SaveToFile writes through CSafeOutputFile with its own per-cluster progress reporting, so one bad sector ends the whole recovery. I'll give Read a u64Unreadable counter, passed by reference. It will call the reader's tolerant read, which should hand back zeros for sectors it cannot read and add them to the count. Read still returns the error when a cluster delivers nothing at all. SaveToFile then goes through CCopyOutFile, the same path exFAT is moving to. That way both file systems report damage, progress and stop values the same way. A nonzero count should come out as ERROR_FILE_DAMAGED.

A separate issue is a corrupt entry with a huge u64FileSize. It would send the copy over cluster chains that mean nothing. So I'll add a private FitsVolume check before copying. It takes the room from the data area's start sector to the reader's limit, and caps that by the cluster count when m_nMaxClusters is above the first data cluster. If the size is larger, the result is ERROR_FILE_CORRUPT. Chains that end before the size still return 30.

Tests should cover four cases: a zero-filled damaged sector giving ERROR_FILE_DAMAGED with the rest of the file intact, an oversized entry rejected as corrupt, a short chain returning 30, and a callback stop value passed through. Other callers of Read, such as preview, need to pass the new counter.